The test suite leaves files and directories behind in the system temp directory on every run. Several tests build a working directory from the temp path plus the process id, create it, and never remove it. The linkage test also leaves its library listing file in place. On shared build machines and developer laptops this litters /tmp over time. A stale directory from an earlier run could also hide a bug, for example a leftover out.csv. Each test should start in a fresh, empty directory and clean up after itself, even when an assertion fails.

Right now the Params, Failures and Output tests each build a path from fs::temp_directory_path() and a fmt::format name with getpid(), call fs::create_directories, and then never remove it. The Output test shows the weakness most clearly. It has to fs::remove(dir / "out.csv") up front because the directory might still hold a file from an earlier run with the same pid. Only then can it claim that a failed run leaves no file behind. The parameterised Failures test reuses one directory across all its instances, so files written by one case stay visible to the next.

I want one RAII helper, wingdiv_test::Scratch, that creates a unique empty directory when it is constructed and removes it recursively when it is destroyed. It exposes the directory through path(). It lives in the shared test header run_wingdiv.h next to the wingdiv() runner, probably, so other test files can use it too. A destructor is better than cleanup calls at the end of each test. A failing ASSERT returns early and would skip those calls, while the destructor still runs. Each test binds dir as a const reference to scratch.path(), so the rest of the test body stays the same. The pre-emptive remove in the Output test is no longer needed, because the directory starts empty.

The linkage test writes a listing file and should delete it with fs::remove(listing) after its checks. If an EXPECT fails there, the remove still runs, because EXPECT does not return early. The helper needs a look for name uniqueness. The pid alone is not enough if two Scratch objects live at once in one process, so a counter or random suffix belongs in the name. Its destructor should use the error_code overload so it never throws.